Today a received chat message reaches the pane's page with much of the peer's markup intact. Only the formatting a chat line actually uses (colours, fonts, sizes, line breaks, bold, italic, underline, pictures) should survive. Everything else should show as text or be dropped. Pictures with odd file names should still load, and file offers should appear as blocks the user can accept or refuse.

This header already holds small helpers for message bodies. AttributeText reads an attribute, and CleanNoticeName strips "'", "/" and ">" from a sender's name so it cannot break the markup it sits in. That is a blacklist for one field. How a whole received body turns into pane markup probably happens inline at the display site, and it does not filter at all in this sense. I would rather use an allow-list. DisplayMarkup walks the parsed body and emits only span, font, br, b, i, u, p, div and img, with colour, font, size and id attributes. Every text and attribute value goes through EscapeHtml, so patching characters out the way CleanNoticeName does is not enough here. DisplayMarkupOf wraps this for raw content, and content that is not XML comes out as escaped text.

Pictures named "file:///<name>" are resolved into the files folder. Names that would leave the folder are refused. A file that is not there yet points at the web server's loading picture, and its name goes into missingPictures so the caller fetches it. I keep that as output in a DisplayRewrite struct, together with offeredFiles and the gid for offer links, so the function does no I/O and stays testable. FileUrl percent-escapes every byte outside letters, digits and "/-_.~", so names with "#", "%" or blanks load. Tests should pin down escaping, dropped elements and attributes, refused traversal names, the missing-picture list, offer blocks and the non-XML fallback. The MessageBody checks now in the status tests probably fit better beside the new ones.